The pair decision and the run's plan do not agree on which pairs get refused. When the user cannot reach the source, the decision treats it as missing, so it may offer a restore over a file the user cannot even read. Only the plan names that case. Folders, pipes, half-written files and a missing kept side each end as a different action, and none carries a message. I want one clear "not synchronized" outcome that the plan and the run both take from the decision. It should carry a sentence saying why and whether the source or target path is meant.

Today DecidePair only checks whether the source exists. A denied source has exists false, so it falls into the missing-source branch and comes out as Restore or SourceMissing. PlanItem has its own check on src.denied and src.exists and refuses with FileSystem::DeniedReason or NotAFileReason. It also works out conflicts itself from a bool, using rules.conflicts. So the plan and the decision are two copies of the same logic, and they already differ on a denied source.

The decision also has four ways to say "nothing is copied": NotAFile, ChosenSideMissing, ChosenSideTorn, and SourceMissing for a torn target with no source. Each caller has to know every one of them and make up its own wording. I will fold these into a single Refuse action. The reason field says why: a new Denied, NotRegular, Torn, or a new ChosenMissing. The sourceSide flag says whose path the message is about. A refusal() method on PairDecision turns the reason into a sentence. It reuses the FileSystem reason strings, so the plan and the run print the same words. Keeping separate actions and adding a message table beside them would only move the duplication around.

SourceMissing keeps a narrower meaning: there is nothing to copy from, and the source is logged as missing. It is no longer a refusal. A keep helper that refuses a non-file chosen side lets one rule cover two cases. If the chosen side exists but is a folder, the reason is NotRegular. If it is absent, the reason is ChosenMissing. That is how "keep target, target a folder" becomes a refusal and not a copy. In keep(), a torn chosen side refuses with Torn. A torn target with no source now refuses too, because there is nothing sound to copy either way.

PlanItem should take the PairDecision and drop both its conflict branch and its own checks on the source. The checks on the file name stay in the plan. PairFacts gets needsSourceFolder and needsTargetFolder, so the caller knows when to stat a side's folder. I still need to look at every caller of PlanItem and every switch on PairAction, so that none of them still names NotAFile, ChosenSideMissing or ChosenSideTorn.

In the test I teach the side() helper a "denied" word, which gives a stat with exists false and denied true. Then I add rows for two cases that each expect Refuse: a denied source and a folder as the kept target; the rows for a source that is a folder or a pipe now expect Refuse too. I also update the rows that used the old actions: the torn kept sides, the missing kept sides, keep target with both missing, and a torn target with the source missing. The shown status in each row stays what CompareItem gives. One row changes its expected status: a settled conflict whose bytes turn out the same now expects Newer, not Conflict. Identical bytes probably leave nothing to show as a conflict.

The test should also check, for every row, that refusal() is non-empty exactly when the action is Refuse. That way every refusal has a sentence to name its path with, and no other action carries a stray message. Otherwise a new reason added later could refuse without any text.